The grass texture loader and the terrain drape loader each carry their own copy of the same two pieces of code. One is the check that decoded rows are padded to 4 bytes the way GL reads them. The other is the mipmapped upload of the pixels exactly as they lie in memory. The two copies can drift apart. Each loader should use one shared version of the check and of the upload, and behave as it does today.

In LoadGrassTexture I compute packedPitch inline and compare it with image->pitch. Then I generate and bind a texture, push the client pixel-store state, set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0, and call gluBuild2DMipmaps with bytesPerPixel as the internal format. The drape code does the same in CheckDrapeImage and UploadDrape, except that it passes GL_RGB to drop alpha. I will add HasPackedRows and UploadMipmappedTexture next to LoadTextureImage and declare them in its header. The upload takes the internal format as an argument, so the grass texture keeps bytesPerPixel and the drape keeps GL_RGB. The glu include moves to that shared file, and this file drops its own.

HasPackedRows reads BytesPerPixel from the surface. The local bytesPerPixel here presumably comes from that same field, but I should confirm this. The error message still prints the expected pitch, so I compute it inline there. Pixel-store state should still be restored after the upload. The one thing that changes is that grassTexture is now assigned from a return value. A test should check that a padded image is accepted and that a mismatched pitch is refused with the same log line as before.